The relist schedule loader guards against oversized files with its own size and entry caps, separate from the other list readers. It also parses every entry of an accepted file before counting them, so a file with too many entries is fully built in memory before it is refused. The feedback file has no bound at all. All list files should be refused under the same bounds, and a file with too many records should be stopped as soon as it goes past the cap. Separately, code that moves an overdue relisting forward needs the schedule's period field read by the same rules as the entry editor.

Today `Load` opens the file and sets `*refused` if it is larger than its local `kMaxFileBytes` (32 MB). Otherwise it reads and decodes everything and runs `Parse`. Only then does it compare the result with `kMaxEntries` (50000) and throw it away if there are too many. `Parse` also calls `text.split` on the whole text, so the full list of lines exists alongside the entries. The cap therefore protects memory only for the byte size; the entry count is checked after the cost has been paid. The main list reader carries its own copy of these checks, and the favorites loader and the feedback reader have none. I want one shared set of bounds in `ListFile`, used by every reader.

The per-file parsing still belongs here, so I am splitting `Parse` into a private `parseWithin` that takes the text, a `ListFile::RecordLimit` and the output list. It returns false at the first entry that `limit.Take()` refuses, before that entry is appended. `Load` then hands `parseWithin` to `ListFile::ReadWithinBounds<Entry>`, which is probably meant to handle opening, the shared byte cap and `refused`. I still need to confirm that it clears `*refused` on a normal read and sets it on both kinds of refusal, as the old code did. The public `Parse` keeps its old behaviour by passing a limit of `std::numeric_limits<int>::max()`. I also replace the split with an `indexOf` walk over the text, so lines are taken one at a time.

The line walk has edge cases I need to get right. The loop runs while `from <= text.size()`, so a last line without a trailing newline is still read. Text ending in `\n` yields one empty line at the end, which is skipped. Carriage returns are still stripped per line. Blank lines, and lines whose first field is empty after trimming, are skipped before `Take()`, so they do not count toward the limit. That is intended: only real entries count.

In the same file I am adding the period rules the entry editor uses, 1 to 89 days. `PeriodDays` trims the field, requires a whole number and rejects anything outside that range. `DueMovedOn` combines it with `ReadNextRelisting`. It gives nothing when either field is unreadable or the next relisting is still after `now`. Otherwise it returns the next relisting moved on by the period, so a time exactly equal to `now` counts as due. Other code needs to be checked before it starts calling these.

Alongside this, the feedback `Read` gains a `refused` out-parameter, so its callers need a look. The main list and favorites readers switch to the shared `ReadFileText`, `RecordLimit` and `kMaxRecords`. Tests should pin down the following. A file with exactly the limit of entries loads, and one more entry is refused with `refused` set. Blank lines do not count toward the limit. `Parse` remains unbounded. A file without a trailing newline keeps its last entry. The period bounds hold: 0 and 90 are rejected, 1 and 89 accepted, and non-numbers rejected. `DueMovedOn` treats a next relisting equal to `now` as due.